While the unit is polled fast, the front panel's displays follow every poll and the GUI thread falls behind. Timers run late and the window feels sluggish, most of all on the statistics page. Redundant repainting should stop so the GUI stays responsive at high poll rates.

FrontLive pushes each poll straight into the widgets. It sets font colours on the display widgets and background colours on the set-point edits through setEditColour, and it refreshes the statistics table every time. It probably does this even when nothing has changed. Each of these setters can trigger a style or palette update and a repaint, so at a high poll rate the GUI thread does needless work. The fix is to remember what was last applied and skip it when it is the same. I'll add a setFont(QWidget*, Colour) helper that checks a QHash m_fontShown keyed by widget before touching the palette. setEditColour will get the same treatment via m_baseShown. The statistics refresh will be gated by m_statsShownTick, so the table is rebuilt only when a newer statistics tick arrives. Caching by const QWidget* is cheap and keeps all the logic inside FrontLive. Diffing inside each widget would mean touching many classes.

The trigger button only exists for some device programs, so bind() looks it up by the object name "trigb" and keeps it in a QPointer m_trigb. Code that uses it has to tolerate null. The caches hold raw pointers, so a widget that is destroyed or re-bound must not keep a stale entry. They probably need clearing in bind(). The bench_gui program is the check: it measures probe delays (50th and 99th percentile, max), poll rate and GUI-thread CPU share, and these should drop while the values shown still match every poll.